On X11, starting a new game while the winner's dialog is still waiting for a name lets the fresh board cover that dialog. The dialog can end up hidden, with the name never entered. It should stay above the new board from its first appearance.

Today the loader's stayAbove sets the loaded window's transient parent to the board and raises it. NewGame calls it only after vantMain.show() has returned, so the board is already mapped. Qt passes a transient parent to the window system only when a window is mapped. The score dialog is already mapped, so the hint never reaches the X11 window manager. A window manager can also put the just-mapped board on top. Because of that I'm moving the job out of the generic loader and into FramelessDialog. There it can set WM_TRANSIENT_FOR itself over xcb when an X11 connection exists, and then raise the dialog.

The board's constructor should call it before the board is mapped. NewGame then only raises any waiting dialog. Inside the loader, show(above) inlines the transient-parent setup; I still need to check whether any other callers of stayAbove remain. A test should start a new game with the dialog open and check that the dialog stays on top.